The shared program object of type ProgramContext goes by the name `state` in some places and `context` in others. OptionsWindow and MainWindow take it as `state` and keep it as `state_`, and the test fixtures hand it out as `state`. A reader has to work out each time that `state.settings`, `state.pictures` and `state.playback` all belong to the same context object. I want one name for it everywhere, matching its type, in the windows and in their tests. The behaviour must stay the same, and so must every assertion in the Options and Viewer tests.

The options test works on the fixture's program object under the name `state`. It sets up the MIDI watcher through `state.playback.output` and builds OptionsWindow from `state`. Its checks on the object are written against `state.settings` or `state.pictures`: the toolbar, tips, reminder, wood, strings and fingering values, and the disabled-hand, chord-menu and play-on images. The object's type is ProgramContext. On the production side, OptionsWindow takes a `ProgramContext& state` and stores it as `state_`, and MainWindow does the same. So the type says "context" while every use site says "state". That gap is the whole problem. Nothing misbehaves, but the code reads as if two different things were involved.

I'm renaming the identifier rather than the type. "State" is vague, and the type name already describes the object as the program's shared context. The constructor parameters become `context` and the members become `context_`. That includes every use inside OptionsWindow: the checkbox lambdas, showSettings, toolbarClicked, fingerboardClicked, stringsClicked, fingeringClicked and openPalette, which hands it on to PaletteWindow. MainWindow gets the same treatment in its constructor and its uses of help, folders, playback and the library loader. Because the tests reach the object through a member of the shared ViewerFixture, that member gets renamed too. Then the options test, the viewer test and any other fixture users all say `context.`.

Nothing about what the code does changes. The order of side effects in fingeringClicked stays the same: the early return when the index matches, then the hourglass, the settings write, RebuildHandedPictures, handChanged and RestoreDefaultPointer. The rename only has to be complete. A leftover `state_` or `state` fails to compile, so the compiler catches misses in C++ code. I still need a search for the old name, though. Comments or lambdas that capture by name might mention it, and other windows built on ProgramContext, such as PaletteWindow and MainToolbar, probably take the same parameter under the old name and should follow.

One side effect is line length. The longer name pushes a few lines past the formatter's limit. These include the play-on picture expectation in the hand-switching test and the MainToolbar construction in MainWindow. I'll let the formatter rewrap them instead of hand-tuning them, so that style checks stay clean.

I'm deliberately not reshaping the tests or changing what they assert. They keep every expectation. Opening the dialog still changes no settings and emits nothing. Toolbar clicks still alternate hide and show and place the chord windows. The tip and reminder boxes still write only their own settings. Clicking the fingering that is already chosen still leaves the disabled hand and the hourglass untouched. Switching hands still mirrors the hand picture and swaps the chord-menu image. The only thing that changes in them is the name they use to reach the fixture's object.

For verification, the existing suite is the test. The Options and Viewer fixtures should build and pass unchanged in meaning. A clean build with no references to the old member name confirms the rename is complete. No new test is needed, because there is no new behaviour to pin down.